The cashier login is slow to appear at startup on the till, especially on big screens. Its first show does more drawing than it needs to. The logo panel's gradient fills most of the screen, yet it is drawn twice before the form settles. The dialog's own background is filled and then fully painted over. Styling and layout also wait until the form is shown, even though the main thread is idle while the branch database opens. The login should come up with each pixel drawn once and look exactly as it does today.

Today TfrmKasiyerPassword is built in TStartupSequence::run while the branch database opens on a future. It is not styled or laid out until it is shown. On show, fillScreen runs and then QDialog::showEvent. ImgLogo is a rich-text label, so it lays its text out at its width only when it is first painted. That layout asks for a second paint, which means the gradient covering most of the screen is drawn twice. The dialog's own background is also filled before the panels paint over it, and the comment I plan to add says that happens twice, once by the palette and once by the skin. The two panels sit in a root QHBoxLayout with zero margins and zero spacing, so they already cover the whole window.

For the logo, I will call ImgLogo->heightForWidth(ImgLogo->width()) in showEvent after QDialog::showEvent, before Timer1 starts. At that point the window's layout has just sized the label, so the text layout happens now and the first paint does not need to request another. For the background, I will set Qt::WA_NoSystemBackground in the constructor. The other option is to style the background transparent or fight the skin's fill, but the attribute is the direct way to say the window's fill is not needed. It is only correct if the panels really cover the window at every screen size, so a test has to guard that. In run, I will call ensurePolished() and layout()->activate() right after creating the form and before branch.get(), so the styling work happens during the wait. The early return when the database fails to connect still works, because the form is simply dropped.

Edge cases matter here. A resize or skin change that left a gap would leave transparent pixels, not a visible background. The heightForWidth call depends on ImgLogo's width already being final at that moment.

Tests should cover three things. First, a PaintCounter event filter on ImgLogo should record exactly one paint after the first show, once posted events have been flushed a few times. Second, for 1024x768 and 1920x1080, a grab with the attribute set should match a grab with WA_NoSystemBackground turned off, pixel for pixel. Third, the startup test should check that the login's Polish event arrives while the splash is still visible.